The allocation-counting hook in this test build replaces more of the allocator than it needs to. Its aligned entries lean on `__libc_memalign`, a libc-internal symbol that may not be there on every toolchain or libc. The array operators copy the scalar ones. I want the hook cut down to what the counting needs, while `new[]` is still counted.

Today the hook, inside its `#if` block, replaces `malloc`, `calloc`, `realloc` and `free`. It also replaces `aligned_alloc` and `posix_memalign`, which forward to `__libc_memalign`. On top of that it replaces scalar and array `operator new`, and all four forms of `operator delete`: scalar and array, unsized and sized. Every allocating entry calls `note_allocation()` and then hands off to the `__libc_` functions. The aligned pair is the weak point. It is the only reason `__libc_memalign` is declared, and that symbol is internal to libc rather than a public interface, so it is probably the piece most likely to fail to link or to clash with a sanitizer's interposer.

I will drop the aligned pair and the `__libc_memalign` declaration. I will also drop the array `new` and `delete` overloads. The standard library's `operator new[]` forwards to `operator new`, so array allocations still reach `note_allocation()` through the scalar replacement. I'll note that in a comment. The array deletes likewise fall through to the replaced scalar deletes.

One gap I still need to check is anything that allocates with extended alignment. That includes aligned `operator new`, which may route through `aligned_alloc`. After this it goes to libc without being counted. The tests that assert "no allocation" should be reviewed for over-aligned types. A test should pin down that a plain `new T[n]` still raises the count, so the comment's claim is checked rather than assumed.